Every time an object changes, the history recorder asks its configured filters again whether that object should be recorded, and it has nowhere on the object to keep the answer. I want each object to hold that answer, so repeated changes skip the filter evaluation and save work on busy stores.

The object class already carries per-object bookkeeping, such as m_nFlags (which holds FLAG_READONLY), the intern tag, and the owner. None of these can hold whether the history recorder has already judged the object. The new history manager prepares its filters once in prepareFilters. After that it has to decide per object, and without a per-object cache it would run the filter selection on every change. I don't want to reuse m_nFlags, because those bits belong to the store's own semantics and setFlags callers could overwrite them. So I'm adding a separate byte, m_nHistFlags, that starts at 0. It has two bits: HIST_EVALUATED means the filters were asked, and HIST_SELECTED means one of them matched. The two bits are needed to tell "not yet asked" apart from "asked and rejected."

The accessors are plain getters and setters. Keeping the cache correct is the recorder's job. When the filters change (m_bFiltersDirty), the cached bits probably need clearing. That is worth checking, and a test should cover it. Tests should also confirm that a new object starts unevaluated and that a rejected object is not asked again.